Several search dialogs build SQL LIKE patterns by hand. The customer search keeps its own private helpers for "starts with" and "contains" matching, and the customer-attribute code search repeats the same percent-sign wrapping inline. Each dialog has to remember to escape the user's text before adding wildcards, so the copies can drift apart. The wanted outcome is one shared way, in the database utilities, to say "starts with this text" or "contains this text". These searches should use it and produce exactly the same SQL as they do today.

Right now `TF_SearchCustomer::statement()` depends on two helpers in the file's anonymous namespace. `prefixText` wraps `db::likeText(text)` with a trailing `%` and quotes it. `containsText` does the same with `%` on both sides. The prefix form goes into the province and salesman join conditions and the customer code filter. The contains form is used for phone, fax, name and English name. `TFrSearchCusAttrCode::statement()` builds the same contains pattern inline with `QLatin1Char('%') + db::likeText(text) + QLatin1Char('%')`. The pattern logic lives in at least two places, and the escaping step is repeated at each one.

I want the pattern construction in the `db` namespace as `db::startingWith` and `db::containing`. Each returns the escaped, wildcarded pattern but does not quote it, because the attribute search quotes the result once and substitutes it twice through `%1`. Quoting stays with the caller. Once those exist, the file-local helpers have no reason to remain at namespace scope.

I could keep `prefixText` and `containsText` as thin wrappers over the new functions, but that keeps a per-file vocabulary alive for no benefit. Instead, in `statement()` I define two short lambdas, `startsWith` and `contains`, that just quote the result of the db helper. That keeps the SQL lines readable where they are used and makes the quoting explicit. The attribute-code search switches to `db::quoted(db::containing(text))`. Other files probably carry similar inline `%` wrapping, and I still need to search for those and move them over.

Behaviour has to be identical. The new helpers must escape through `likeText` exactly as today and put `%` in the same positions. When the province or salesman field is empty, the pattern is a bare `%` that matches every row, and that must not change. The optional filters are still skipped when the trimmed text is empty. The English-name filter checks the trimmed text but passes the untrimmed `CustomerNameEng->text()` into the pattern. I leave that as is, since only the helper it calls changes. The code filter, phone, fax and name filters pass their trimmed values, as before. Input containing `%`, `_`, brackets or an apostrophe must come out escaped and quoted the same way as now.

A test should build the statement for a fixed set of field values and compare it with the SQL the current code produces. It should include empty province and salesman values, an empty code, and names containing LIKE metacharacters and a single quote. Direct tests of `db::startingWith` and `db::containing` should pin down where the wildcard goes and that the text is escaped before the wildcard is added, not after.